Several DVD job test files each carry their own copy of the same scaffolding. That covers setting up and tearing down the shared job state, filling the clip table and running the job until it ends, little-endian readers, decoding output through ffmpeg, comparing bytes, and comparing per-channel levels against an ffmpeg decode of a generated disc. The copies have already begun to drift; one ChannelLevels is written differently from another. The FLAC clip test should use one shared fixture and shared helpers like its sibling tests, and still check the same things: sample bytes, probe strings, WAV header fields and channel levels.

In the FLAC clip test, DvdFlacClipTest derives from ::testing::Test and does all the setup itself. Its SetUp resets shared state, sets g_discKind to DVD, zeroes the gains, sets the centre, rear and LFE levels to 1, points g_outputFolder at a temp "out" folder, and wires g_mainWnd and g_trackListWnd to a RecordingWindow. Its TearDown undoes all of that. Run clears the output, scans title sets, fills g_clips and g_itemFormat, starts the job and waits up to 120 seconds. The file also has its own Le16, Le32, Decode, FirstDifference and ChannelLevels. The clip output options and LPCM clip tests hold nearly identical copies, which is why the wiring should live in one place.

The other test files are moving onto a shared test::DvdJobTest in support/dvd_job_fixture.h. It provides dir_, out_ and window_, a SetUp that does the global wiring, and RunClips(disc, clips, format), which replaces the local Run. It also provides the smaller pieces, SetClipTable and StartAndWait, which the LPCM test uses because it scans its disc once in SetUp. The chapter-files test passes false to the constructor to keep the decoder's default levels, so the level setup is probably the default. This test wants unity levels, so it uses the default constructor. Its own SetUp keeps only the ffmpeg/ffprobe tool check and then calls DvdJobTest::SetUp(). The check runs first so that a missing tool skips before any global state is touched. I need to confirm the base TearDown still calls FreeTitleSetRuns and ResetSharedState, because the local TearDown goes away entirely.

For the helpers, Decode becomes test::DecodeRaw with the same format string and error out-parameter. FirstDifference, Le16 and Le32 move into test:: under the same names, so the call sites only gain a prefix. The "keep all channels" case repeated a block in both files: build a two-second, one-chapter disc from a spec, decode VTS_01_1.VOB with ffmpeg to get the reference and channel count, then compare RMS per channel. That block becomes test::MakeStreamDisc(spec), which returns root, error, channels and reference, and test::ExpectChannelLevelsLike. I wrap the levels check in ASSERT_NO_FATAL_FAILURE because the old code asserted that the reference was long enough, and a fatal failure inside the helper still has to stop this loop iteration.

The levels check has to keep the same arguments: an offset of 200 * 48 frames into the reference, 48000 frames compared, and c.channels channels. The helper must keep both old bounds per channel: the reference level above 1000, and a ratio within 0.05 of 1.0. The skip condition changes from an empty disc path to an empty disc.root, and the channel-count assertion now reads disc.channels and reports disc.error.

RunClips must remove out_ before each run, as the old Run did. Each test loops over cases, and a stale file from an earlier case would otherwise pass fs::exists. g_drivePath is set inside RunClips, which matters for the tests that change discs between cases. Per-case settings such as dvdStreamIndex and dvdKeepAllChannels are still set by the test before RunClips, and that order has to stay.

No test expectation changes. Byte-for-byte equality against the authored PCM, the probe strings, the 44100 Hz length and level checks, the WAV extensible tag 0xFFFE and the flac channel mask all stay as they are. If every test in the touched files passes as before, the refactor is correct. A failure would most likely mean some default differs in the shared SetUp, such as the gains or levels.